The trailing comments on the date-formatting declarations in this header do not line up with the comment on TwoDigits, whose longer signature sets the column. The header should read cleanly and match the project's formatting style, with no change to any signature or behaviour.

Five declarations, DayToDdMmYy, DayToText8, DayToText10, DayToWords and WeekdayName, share one comment column. TwoDigits has a longer parameter list, so its comment sits further right and the block reads ragged. This probably happened when TwoDigits was added and the block was not realigned. The fix is to move those five comments to the column TwoDigits already uses. I am not changing the comment text, the signatures or the namespace. I considered shortening the TwoDigits comment or moving it onto its own line instead, but aligning to the longest entry is what a formatter with trailing-comment alignment would produce. It also keeps the next formatter run from churning the file.

The same formatting pass also wraps two over-long lines in the benchmark source, the printf in Measure and the DayToText10 measurement, with no change to their logic. Everything here is whitespace only, so no test applies beyond confirming that the project still builds and existing tests pass.